Applying a space group to a reflection table breaks on rows whose Miller indices are huge, such as an h of about two billion. The symmetry operations multiply each index by their denominator and add three such products in 32-bit integers, so indices like that overflow, and the computed multiplicity and absence verdict become meaningless. No measured reflection comes close to such values. Rows like these should get multiplicity 1, should never count as absent, and should not be compared with the file's own multiplicity.

Today applySpaceGroup builds a Miller triple from each row and passes it straight to multiplicityUnder(operations, hkl). It marks the row as a reflection when the triple is not all zeros. The operations scale each index by their denominator and sum three of those products in 32-bit arithmetic. An index near the int32 limit therefore overflows before any orbit is found. The resulting multiplicity is garbage and gets compared with the file's value, and the absence check runs on the same corrupted arithmetic.

I want a plain cutoff on the magnitude of each index instead of widening the arithmetic. Gemmi's Miller and Op types use int, and changing how they compute is not my code to change. I'll bound the three indices with std::abs against a constant of one million. That keeps the denominator times index times three well within 32 bits and is far beyond any measured reflection. A row outside that bound gets multiplicity 1 and is not treated as a reflection, so it skips both the differing-multiplicity comparison and the absence test, the same as the 0 0 0 row. Using std::abs on an int32 at INT_MIN would itself overflow. The test value stays positive, but I should keep that case in mind. The header comment on applySpaceGroup needs one sentence saying that an index beyond a million gets 1 and is compared with nothing.

The test in P 1 21/c 1 gets a sixth row, h = 2000000001 with k = 0, l = 1, and the file's multiplicity 3. The test should pin its multiplicity to 1 while absentRows and differingRows stay at 2. That shows the row is neither counted absent nor counted as differing, even though its file value of 3 disagrees.